Every new node and link comes out with the same fixed look: a white fill, a black border, a one-pixel solid line and a rectangle shape. A diagram cannot choose the look its new items start with. Separately, node border styles and link styles accept any number. New items should take their starting look from their diagram, and styles outside 0..6 should be refused.

Today the fields of Node hold fixed initialisers: fillColor_ is kWhite, borderColor_ is kBlack, borderWidth_ is 1, borderStyle_ is 0 and shape_ is kShapeRectangle. Link has the same kind of fixed values for color_, width_ and style_. setBorderStyle stores whatever it is given. The constructor already receives the Diagram, so the simplest fix is to drop the member initialisers and fill these fields in the constructor's init list from diagram.defaults(). That keeps the defaults in one place, the diagram. The initialisers move into the constructor rather than being overwritten after construction, so each field is set exactly once. setDefaults has to apply the same checks as the setters, because a bad default would otherwise reach every new node. The range checks will live in a shared check helper that node, link and diagram all use, and setBorderStyle will reject styles outside 0..6 with std::out_of_range. The header comments need updating to say nodes start with the diagram's defaults and to note the 0..6 range.

Link needs the same treatment for colour, style and width. A test should set custom defaults and check that a new node gets them: fill, border colour, style, width, shape and font. It should check the same for a new link's colour, style and width. It should also confirm that setDefaults throws on shape 16, on style 7 and on a font size of 0, leaving the defaults unchanged. Finally, it should confirm that setBorderStyle(-1) and setStyle(7) throw std::out_of_range.